Opening the records database runs a health check that reads every page of the file, and those pages then stay in the connection's cache, holding memory long before the records window reads any of them. The memory should be given back once the database is open, and the game should otherwise behave the same. I also want a benchmark of opening a database of 100,000 rounds, the check included, so the cost of opening shows up next to the other records benchmarks. Several records sources, including the records tests, no longer match the project's formatter, so they should be reformatted too.

Today `RecordsDatabase::open` opens the file and sets WAL journaling and `synchronous=NORMAL`. It then calls `healthy`, which reads the header, the pages and the schema, and finally migrates. When that succeeds it builds the `RecordsDatabase` and calls `prepare`. The check is the part that matters here. By the time `open` returns, it has pulled every page into the connection's page cache. Nothing reads those pages again until the records window asks for rows or counts. On a large history that is memory kept for no reason across the whole session, starting right after the title shows.

I want to keep the check. It is what lets `open` reject a file that is not a database, or one that is damaged, before anything is built on top of it. Skipping or shortening it would trade away that guarantee. Shrinking the connection's cache size for good would also cost the window later, when it reads rows in bulk. The narrower fix is to let go of the cache once, right after the check. A call to `sqlite3_db_release_memory` on that connection frees what it can. The pages come back on demand when the window reads them. I place the call after the `RecordsDatabase` is built and before `prepare`, with a comment saying why. It changes no results, only what sits in memory between opening and first use. The failure branch still closes the handle as before.

Since the point is cost, I add a benchmark next to the existing ones. It fills a records store with 100,000 rounds and times `RecordsDatabase::open` on its database path, the check included. Each open walks the whole file, so I run it for only a few iterations. It reuses the same `FilledRecords` setup as the counting benchmarks, so the numbers can be compared.

The rest is formatting. While I am in these files I run the formatter over them, and that touches the records tests as well. In this test file nothing changes in meaning. The `row` helper's braced `RoundRow` initializer is laid out one field per line. The `sqlite3_exec` insert in the first-schema migration test is rewrapped. The `writeFile` call for the first session and the `rowsOfScript` call in the rebuild test move their breaks. The field values and their order stay as they are: the ended-at offset, `PlayMode::Computer`, the stage from `n % 14 + 1`, and so on, ending with `n` and `-1`. The training override for multiples of five is untouched. The SQL text and session scripts keep their exact contents. That matters most for the migration test, because its string is pasted together from adjacent literals. Rewrapping must not add or drop a space between them.

The same pass evens out the comment column in `RecordsSummary`, the JSON row builder's initializer, the benchmark's `sampleRow`, and the `run` and `count` helpers. In each the only change is layout.

For tests, releasing memory has no observable result that a unit test can sensibly pin down. What matters is that every open path still behaves as it does now. That means the first-schema migration bringing old rows up to date, the rebuild keeping rows of pruned files, and a repeated rebuild giving the same rows. The existing tests cover those paths, so I expect them to pass unchanged. The new benchmark is where the cost of opening should be watched.